The disc-image reader handles only plain single-track images and ISO 9660, Joliet and UDF catalogues. Users want cue/toc/ccd sheets with multi-track and multi-session discs, Rock Ridge names, El Torito boot images and UDF 2.x. Existing callers must see no change unless they opt in.

Today the open options word carries only two bits: OPEN_CHECK_EDC at the bottom and OPEN_CHECK_POSITION at the top. Catalogue kinds are a bitmask of KIND_ISO9660, KIND_JOLIET and KIND_UDF. Nothing in the public header lets a caller ask for the newer formats. Switching them on unconditionally would change what existing callers get back, such as extra tracks, different names and extra system entries, so each one needs its own opt-in.

I'm putting four bits in the unused 0x100–0x800 range: sheets, Rock Ridge, boot images and UDF 2.x. I'm also adding an OPEN_EXTENSIONS mask so callers can request all four at once. Rock Ridge behaves like a separate catalogue, so it becomes KIND_ROCKRIDGE, the next power of two after KIND_UDF, keeping the kinds a clean bitmask. The open path then has to check each bit before it parses the matching structure. It should probably also ignore or reject unknown bits. A test should open the same images with options 0 and with each bit set, and confirm that options 0 produce exactly today's tracks, catalogues and names.